The self-check runner registers only one exchange scenario, the slot scheduler's hazard check. Nothing checks the physical exchange phases that come out of a planned, lowered and placed matrix product. Nothing in placement checks that sequential pointwise values reuse the storage of inputs that are already dead. Both behaviours need randomized scenarios that run with the rest of the suite. Then a wrong per-tile exchange row or a missed storage reuse fails the normal self-check run, instead of only showing up later on hardware or as memory that grows.

The runner keeps a fixed array, kScenarios, of pointers to Scenario objects. Each object is defined in its own test file and declared here as extern, inside the matching namespace such as pavo_codegen::exchange::tests or pavo_codegen::place::tests. A scenario that is defined with PAVO_SCENARIO but never declared and listed here probably never runs through this list. Writing the new exchange test for GEMM rows is therefore only half the job. It checks that each tile's row ends with the return word, holds no sync word, and that its timing matches plan_event_cycles. The runner must also learn about it. The same holds for the placement scenario about pointwise values reusing dead input storage, whose definition lives in the placement test file.

Both names follow the existing convention: the scenario name plus a _scenario suffix. I add each extern declaration next to its sibling in the right namespace block. I add each pointer to kScenarios next to its namespace sibling, since the array looks ordered by namespace and then by name. Placed that way, randomized_gemm_exchanges... sorts before randomized_schedule_slots..., and randomized_sequential_pointwise... after randomized_compact_arenas.... I keep that order rather than appending at the end. The declaration and the pointer must both be present. A missing declaration will not compile, and a missing pointer skips the test without any warning.

The scenarios carry their own checks. What matters here is that the names match the definitions exactly, or the link fails. Since the array is built with std::to_array, its size follows from the entries, so nothing else in this file needs a count update. I still need to confirm that the placement scenario's definition exists under exactly this name.